When a program shows a message box through this helper's separate box process, sending that process SIGINT or SIGTERM does not reliably close the box. The program's own handlers only take note of the signal, so the box stays up. A signal should end the box the way it ends the program, but a signal the program's starter set to be ignored should stay ignored.

ShowRequestedBox runs as a constructor. It decodes the request, closes kRequestDescriptor and checks that the parent is still the waiter. By then the program's own handlers for SIGINT and SIGTERM are probably already installed and inherited. Those handlers likely just set a flag for the program's main loop, which never runs in the box process, so a kill leaves the box open. I reset both signals to SIG_DFL before g_boxProcess and the atfork hook are set up. I skip any signal whose current disposition is SIG_IGN, because that comes from whoever started the program (nohup, for example) and should be respected. If sigaction fails to read the current disposition, I leave that signal alone. I use an initializer_list loop so the two signals share one body.

The tests should start a one-shot box, send SIGINT and then SIGTERM, and check that the run ends. They also need a guard that kills and reaps the child when an assertion fails before the wait, so a failing test does not leave a box behind.